Checking a command-line option's value awkwardly requires a pointer plus a length (callers run strlen) and always an output buffer, even when only validity matters. Its comment is also vague about what counts as invalid. It should take the text directly, make the output optional, and state plainly which texts fail, so option parsing stays correct and clear.

Today `number_text_is_valid` takes `given` and `length`, so `parse_command_line` has to call `strlen` on each argument. The function maps every character to a virtual key and runs it through `look_up_key`, rejecting any key that does not store its character. It also rejects a length of `FIELD_CELLS` or more, then checks `text_is_valid`. Finally it copies `sizeof typed` bytes, which is `FIELD_CELLS + 1`, into an output the comment says needs "at least 16 bytes". The size the copy writes and the size the comment promises do not come from the same constant. I want a `std::string_view` parameter, which `const char*` arguments convert to implicitly. I also want an output pointer that defaults to null and, when given, receives exactly `FIELD_CELLS` bytes from a zeroed local buffer. Since the length is below `FIELD_CELLS`, the result is always NUL-terminated. The new name, `value_text_is_valid`, fits a value given whole as text rather than typed as keys.

The header comment should spell out the rejections: a character the field drops (a letter, "e", a blank), an abort key (a "." or "-" in a digits-only field, a control character), or a tenth character. The one caller in `parse_command_line` becomes a single call. Tests should pin that "", "-", ".5" and "1-2" are valid, that each rejected case fails, that a null output is allowed, and that the output holds the NUL-terminated text.